The termios serial port and the FIFO pipe each have their own copy of the loop that writes a buffer to a non-blocking descriptor until a deadline passes. The copies have already drifted. The serial port checks the poll result for error, hang-up and invalid-descriptor flags, while the pipe ignores them. A bug fixed in one copy can stay in the other. Both ports should give the same write results (bytes written, -1 on failure, a partial count on timeout) from one place that is tested once.

Today `TermiosPort::Write` builds a deadline from the write timeouts and loops over `::write`. It adds up partial writes, retries on EINTR and returns early on any error other than EAGAIN. On EAGAIN it waits for POLLOUT through the local `PollUntil` helper. When the deadline passes it breaks and returns the partial count. When poll fails or reports POLLERR, POLLHUP or POLLNVAL, it returns what was written, or -1 if nothing was. `FifoPipe::Write` has nearly the same loop, but it calls poll inline and only checks for a negative return, so it never looks at revents. Both return `done > 0 ? done : -1` on error.

I want to move this loop into one shared helper that takes the descriptor, buffer, count and an absolute deadline tick, and have both ports call it. `PollUntil` moves out of the serial-port file along with it. I am passing an absolute deadline rather than a timeout in milliseconds. The serial port computes its deadline from the constant and per-byte multiplier, and the pipe computes `TickMs() + timeoutMs`. Each caller keeps its own timeout policy, and the helper only enforces the deadline. The stricter revents handling from the serial version is the one to keep. For the pipe, that means a hang-up reported by poll now ends the write. Before, it waited for the next `::write` to fail with EPIPE or for the deadline. Any other users of this pattern still need a look.

A test should pin down four things. A full write returns the count. Stalling until the deadline returns the partial count, or zero. A hard error with nothing written returns -1, and with some bytes written returns that count. EINTR is retried, both from write and from poll.